Opening a saved local-racing race-card page from a file manager, or dropping it on the main window, only brings up a message that this version cannot read and convert such pages. The page should be converted just as the bonus 「地方競馬出馬表の読込＆変換」 command converts it, without asking for the page again in LoadDlg2. The usual checks, messages and error box should still apply.

Today TMainForm::RunPageImport takes the page path and only shows kPageImportMissing, while ChihouMenuClick builds a GuiPageImportUi and runs ImportLocalPage with the dialog. The real import already exists behind the menu, so the given page should go through that same path rather than through a second copy of it. I'll move the body of ChihouMenuClick into RunPageImport, change it to take an optional path, and have the menu call it with nullopt. GuiPageImportUi keeps the given path and returns it the first time OpenPage is asked, using std::exchange so any later request falls back to RunOpenDialog with LoadDlg2. Answering at the UI seam rather than skipping the dialog in ImportLocalPage keeps the Tamikaze and output checks, the LoadDlg2 initial-directory update and the error box exactly as for the menu. The placeholder message and RunPageImport's declaration in the header have to change as well.

Tests should pin down that a page given to OpenDocument is converted with no modal shown, that the expected .uma file is written, and that LoadDlg2InitialDir moves to the page's folder. A given page without Tamikaze set up should now get kNoTamikaze, as an archive does, instead of the old placeholder message. The menu test can share the same setup helper.